stationsim only serves stations that are described one by one on the command line with --adapter, --io, --listen and the rest. To simulate a plant that already exists as a .kpj project, every adapter and module has to be retyped by hand. The simulator should accept a project file through a --project option and serve every network adapter in it with its modules, at the places the project gives. The general station options should still apply to all of those stations. Options that would contradict the project's layout should be refused with a clear message. A station that reports its IP address in a register should report the address it actually listens on.

Today ParseCommandLine always starts a first StationPlan and fills it from --adapter, --io, --listen, --count, --unit, --by-address and --rtu, with --station opening the next plan. A project file already says which adapters exist, what modules they carry and where they live. So I am adding --project with a value (it goes into TakesValue), and the parsed CommandLine keeps the path in cl->project and leaves cl->stations empty. The options that are not about layout, such as --step-ms, the fault switches like --silence and --discovery, should still parse as usual into plant_options and discovery_port, and then apply to every station the project builds.

For layout options I have two choices: let them quietly override the project, or refuse them. Overriding would mean a station whose place comes partly from the file and partly from the command line, and that is hard to reason about. So I am adding a DescribesLayout check that covers station, adapter, io, listen, count, by-address, unit and rtu. If --project is present, each of these fails with "NAME does not go with --project: the project places and builds every station". NAME is the option as typed up to any '=', so --count=2 reports as --count. The test runs this over each layout option, with a value where it takes one, including the bare switches --station and --rtu.

The second need comes from projects placing TCP adapters at their own addresses. A model like ZX-3171 has an IPaddress block, and its register should show the host the station listens on. The block should not keep some fixed value. ReportListenAddress therefore writes the dotted host into that block. It stays out of the way in two cases. The first is when the plan already carries an "ipaddress" block, because then the user chose it. The second is when the host is not a valid IPv4 address, such as 127.0.0.300. In both cases the block keeps what the station had, which is 127.0.0.1 in the test's freshly made station.

The tests should pin down several things: the parsed fields for a project with shared options, the exact refusal text for each layout option, and the three ReportListenAddress cases. The usage text also has to name --project, with a second synopsis line, a paragraph explaining it and an example. HelpNamesEveryOption should include it in its list so the help cannot drift from the parser.